The mixing kernels carry two hand-written copies of the vector code, one for SSE2 and one for AVX2, and each copy has its own public declarations. The two copies do the same work at different register widths and can drift apart, even though both must give exactly the bytes of the plain reference kernels. I want the two wide families to share one algorithm so that only the register width differs, and the selection at run time should keep working as it does now.

Right now this header declares the _Scalar kernels as the reference, and it also declares a full set of _Sse2 and _Avx2 entry points: Accumulate16, Accumulate16Many, Accumulate8 and Flip8 for each family. Because each family is its own copy, a fix to one can miss the other, and the header has to list every per-width function. The table is chosen once at run time, platform::SetForcePlainKernels forces the plain table, and a family the CPU or the build cannot run falls back to plain. None of that changes. The blit kernels have already moved in this direction: their SSE2 file now takes the keyed copy and the dissolve from a width-free BlitKernels_Simd.h. I want the mixer to follow the same pattern.

So I am putting the algorithm in a MixKernels_Simd.h written against an abstract register width and instantiating it once for SSE2 and once for AVX2. After that the per-width functions no longer need to be visible here. I am removing their declarations and rewriting the header comment so it names the shared file. The code that fills the family tables probably refers to these names, so it needs a look and must be moved to whatever the instantiations expose. The important edge cases are the 32767 passthrough, where scaling is skipped and a voice at full level reaches the output unchanged, and the tails shorter than one vector. The existing equivalence tests should still check byte-for-byte agreement with _Scalar for both widths, across odd lengths and gains on either side of 32767.